The track map can only draw the current lap's line in its lap colour, so it shows where the car was but not how fast it went or where time was won or lost. Users want to colour that line by any channel, by the delta to the reference lap, or by which lap is fastest in each mini-sector. They also want to show the reference lap's corner numbers. Both settings should persist with each map's state.

Today TrackState holds the offsets, scale, draw flags, selection and cursor, and the TrackLayer flags stop at kLayerCheckpoints = 32. I need one more layer bit, 64, for corner numbers. It fits the existing pattern of Shows() and the menu actions, and kDefaultDrawFlags stays 15, so the new layer starts off. How the line is coloured is not an on/off layer, so it gets its own small struct inside TrackState. It holds a mode (lap colour, channel, delta, fastest sector), the channel's catalogue ordinal, whether the colour ramp spans only the shown stretch, and a mini-sector count that defaults to 20.

I keep it plain ints and a bool so it can be saved and restored as it is. I give it a defaulted operator== because the renderer can then key its cached colours on it and recompute only when the colouring, the laps or the stretch change. The ordinal is -1 when no channel is chosen. The sector count must be clamped when it is set, probably between 1 and the analysis limit. The view, renderer, context menu and state storage all need updating as well. A test should check that the default colouring compares equal, that changing any field breaks that equality, and that the corner layer is off by default.